A dialog that declares a "wkeview" element gets nothing in its place. The web-view factory recognises the tag and then returns no control, so pages meant to embed a browser show an empty gap. The factory should make a real web-view control for that exact tag. When the web-view library was started, it should be shut down once at framework release. Machines without the library must still load the dialog without error.

Right now CreateWkeViewControl checks the tag against WkeViewName() and then returns nullptr in every case, and its factory entry has no clean-up function. The existing test even expects "wkeview" to make nothing. The web-view control, CDuiWkeView, and the shared CWkeLoader are in the framework now, so the factory can build the control with new (std::nothrow), passing hWnd and pParent, just like the date-time factory does. The factory table already has a clean-up slot, so I put a CleanupWkeViewControl there that calls CWkeLoader::Shared().Finalize(). That fits better than having each view's destructor finalise the shared library, because other views may still be using it. Finalize probably does nothing when no view ever initialised the loader or the library is missing, but I still need to check that in CWkeLoader. The new function also has to be declared in the factories header, and the view and loader headers have to be included.

The main edge case is a missing wke.dll, which is the normal state on test machines. In that case the element should still be created, but with no view and no child window of the web-view class, and its timer should report nothing to do. The loader's API should stay null, and after DuiSystem::Release() the loader should not be initialised. The tag test should flip "wkeview" to made and add "WkeView" as not made, so the match stays case-sensitive.